On the set-password screen that follows registration by phone, a quick double tap on "完成", or pressing Return while a request is still pending, sends a second registration request. The form should send one request and wait for its answer. Typing should also start in the first field as soon as the screen appears.

At the moment onClickcompleteBtn copies the phone number, nickname, password and captcha and fires the request every time it is called. Nothing records that an earlier request is still unanswered, so each tap or Return sends one more. I'll add a sending_ flag to ZunoSettingPassWordViewController. It is set just before the request goes out and cleared at the top of onRegisterByTelReturn, before any of its branches. Clearing it there means a failure also frees the form for another try. Disabling the button would not be enough, because Return reaches the same method. The guard has to sit inside the method itself. The reset-password screen gets the same guard. On that screen the guard goes after the validation checks, so that an invalid entry still shakes the tip label instead of being silently ignored.

I'll also override viewDidAppear so that nickNameField_ becomes first responder on arrival. A test should send two clicks about 30 ms apart and check that only one request goes out. It should also check that once the answer comes back, a failure lets a further tap send a new request.